The command-line test sources and parts of the CLI output code have drifted from the project's formatting style. Calls and braced lists run past the column limit, continuation lines sit at indents that no longer match their opening brace, one-line if/else chains and out-of-order using declarations slip through, and hand-aligned tables are uneven. A formatting check, or the next person who runs the formatter on an unrelated edit, hits a wall of unrelated churn. Bring these files in line with the configured style so that later diffs show only real changes. Behaviour and test expectations must not change.

The analyze tests in this file were written or edited without the formatter run over them. One initializer list passed to analyze, the long argument list in OneBadBlockNeverStopsTheBatch, spills past the line limit. Others wrap, but their second line is indented to line up with a shorter name than `const CliRun r = analyze({`, so the continuation sits a few columns short of the brace. Long EXPECT_THAT lines with built-up error strings also run past the limit. Nothing is wrong with what the tests check. Only their layout is off.

The cause is plain drift. The same thing shows up next door. In the probabilistic and combinations tests, argument vectors are bin-packed by hand and one using declaration sits above the gmock ones when sorted order puts it below. In the output code, a condition line and the SizeKeys and sizeFields tables are over-long or unevenly aligned, and a short if/else chain is written one branch per line. I will fix all of these in the same pass so the tree is consistent in one go, rather than leaving pockets that reformat themselves under someone's later edit.

I'll run the project's configured clang-format over the files rather than re-wrapping by hand. Hand edits would keep the current guesswork about where to break. The tool also gives a result a formatting check can verify, and anyone can reproduce it. The cost is some layouts that look odd. The `cases[]` aggregates in TheRealWedgeIsDecidedBesideKc become one field per line, and the NUL test case becomes a tall block. I accept that over local tweaks or off/on guards, because guards would just make a new exception to maintain.

The main risk is string contents, so I check those by hand. The nul case builds its input from the adjacent literals "2\0" and "5" with an explicit length of 3. They must stay two separate literals. If the formatter joined them, the escape would run on into the 5 as an octal escape and the byte sequence would change. Splitting them across lines keeps them apart, and the length argument still covers them. Every other expected message is only re-broken at `+` or literal boundaries, and none of its text changes. The Chinese punctuation, the doubled backslashes and the `\r` endings all stay exact. The trailing comments ("once blocked the batch for ever", "the first block's cohesion", "nothing bound the size") have to stay attached to their statements. For the last one, the formatter moves the comment onto the continuation line of the same expression, which is fine.

The other files need the same care. Sorting the using declarations moves trelmox's names below the gmock ones but keeps the same set of names. Reflowing SizeKeys and sizeFields must keep the element order, because the comment says both follow the same order and both output formats depend on it. Splitting the if/else in sizeCsv onto separate lines keeps the same branches. I'll diff the token streams, ignoring whitespace, to confirm that nothing but layout has moved.

No new test is needed, since nothing observable changes. The checks are that the whole suite still builds and passes unchanged, which shows no expected string or argument shifted, and that running the formatter in dry-run mode with warnings as errors over these files now reports nothing. That second check is what keeps the drift from coming back.